In a dark desktop appearance the main window is hard to read. Captions, the status line and the text fields keep black text, or black on white, that was meant only for a light window. The donate button's caption takes the palette's light text colour and sits on its yellow picture. The body field's look while switched off also needs a check, so it stays the same whether the field is enabled or disabled. Separately, an address containing "?" breaks the preview mail link and can even add a recipient. Text and fields should read clearly in both appearances, and the address should arrive exactly as typed.

Today UpdateItems recolours only TextAreaBody, through colourBody, and the menu icon. The captions (StaticText1 to StaticText4, StaticTextHelpTag, InfoLine) and the text fields (tfEmail, tfLinkText, tfLinkTextHelp, tfSubject, EmailConverted, EmailConvertedWithout) probably get fixed black text and a white base when they are created, and nothing changes that in a dark appearance. framework::SetTextColor and SetBackgroundColor also write the colour into the Disabled group along with Active and Inactive. So any control coloured this way stops looking disabled, and the palette's own disabled colours never show.

Because of that, I'll change the framework helpers first. Both get an alsoDisabled flag that defaults to false, so a plain call colours only the enabled states. I'll also add UsePaletteColors, which resets a control to an empty QPalette so every role comes from the parent or the application again and follows later palette changes. In UpdateItems, a dark appearance then resets those labels and fields to the palette, and a light one keeps black text and white fields. I could pick explicit dark colours per control, the way colourBody already does. I'd rather not, because the desktop's dark scheme knows its own base and disabled colours better than a guessed grey. Other callers of the two helpers now lose their disabled override by default, so they still need a look.

The body field is the exception. While the body option is off, colourBody already draws it grey on a light-grey or dark-grey background, and the field starts disabled. Those colours are its disabled look, so they must hold in every state. colourBody and the initial colouring in _CreateControls0 therefore pass alsoDisabled = true. I'll also turn on SetHideSelection for TextAreaBody, so its selection is not kept on show while the field is not in use.

The donate canvas draws its caption with the painter's default pen. That pen follows the palette and turns light in a dark appearance, while the button picture stays yellow in both. Setting the pen to kBlack in CanvasSpenden_Paint before drawing the text fixes this without touching the picture.

The mail preview is a separate fault in LabelPreview_MouseDown. The subject and body already pass through escapeQueryValue, which escapes "%", "&" and "#", but tfEmail's text goes into the mailto URL raw. A "?" in the address starts the query early, and whatever follows can turn into extra header fields such as another recipient. I'll add escapeAddress, which applies escapeQueryValue and also escapes "?" as %3F. Inside a subject or body value a "?" is harmless, so the extra escape belongs only to the address. Line ends in the body keep their existing handling.

Tests should set both a light and a dark application palette, restoring the desktop's palette in TearDown. They should screenshot each label and field and require a reasonable WCAG contrast between the commonest colour in the box and the pixel that differs most from it. That check catches both black-on-dark captions and white-on-white fields. They should also check that a disabled field shows the palette's disabled colours while the body field keeps its own. WindowDesign should assert that TextAreaBody()->HideSelection() is true. A preview test should show that an address with "?" produces a URL whose query holds only the subject and body.